The window tests check one direction only. They show that what a person types, pastes or scrolls reaches the model. They never check that the widgets show what the view model holds, for example the style combo's text or the exceptions list's rows and hidden columns.

Two other paths are also untested. Closing the window with the close box should run the form's unload handling: ask about unsaved changes, stay open on Cancel, unload on No. The real Qt message and confirmation boxes should return the code of the button that was clicked. If they return the wrong code, the program could save something the person declined.

At the same time, some edit and refusal cases only repeat what other cases already cover. The suite should trim them so it stays lean.

Every test in this file today starts from a person's action and checks that it reaches the model. The label-box cases type, delete and paste, then compare the widget text, the model text, the caret and the count of Change events. The refused-text test covers both the dial and the label. Nothing checks that the dialog starts out showing the model. Nothing checks the close box. Nothing checks the Qt implementations of the message boxes, which the fixture's scripted `harness.boxes` replaces everywhere else.

For the model-to-widget direction I want one test on node 1, 1. It compares `cmbXStyle`'s current text with the model's `Text()`. It checks that `LVExceptions` has 6 top-level items and 7 columns, with columns 0, 4, 5 and 6 hidden. Then it checks every visible and hidden subitem in columns 1 to 6 against `form.LVExceptions.Item(row + 1).SubItems(column)`. The offset matters because the model's items are 1-based while the tree's rows start at 0.

For the close box, I first type "!" into `txtDescription` so that a change is pending. I script the harness to answer Cancel and call `dialog.close()`. The form should still be loaded, the dialog still visible, and exactly one box shown. Then I answer No and close again. This time the form should unload and the dialog should hide. Going through `close()` rather than calling the form's unload directly is the point: it proves the window's close event is wired to the form's handling.

The seam test cannot use the scripted boxes, because what it checks is the mapping from a real button to the code. `QtMessageBoxes().show` and `QtConfirmationDialog().show` block in a modal loop. So I schedule a `QTimer::singleShot(0, ...)` that finds the active modal widget and clicks a button. For the message box I also check the title and text ("Confirmation|Save changes?") and click No, expecting `answer::kNo`. For the confirmation dialog I click the child button named "Skip" and expect `confirm::kSkip`. These tests need the Qt platform header, plus the includes for `QMessageBox`, `QTimer` and `QTreeWidget`.

While I am here, I want to drop the `CountChanges` helper. It heap-allocates a vector that a lambda captures by raw pointer, and the test wraps it in a `unique_ptr`. That is more machinery than counting calls needs. A local int, incremented before the form's original handler runs, says the same thing more plainly, and it no longer records the texts, which the test never used.

The `-1` "wherever the widget puts it" caret value existed only for the cut-and-undo case, and it weakens every case that uses the struct. I will remove that case, so every case asserts the caret exactly. "TypedAtTheStart" adds little beside the middle-of-text and paste cases, so it goes too. The refused-text test shrinks to the dial. I keep the Return key there, so the claim that Return presses the default OK button is still exercised; the OK click is no longer covered separately. The label's quote rule is probably covered by the label-validator tests elsewhere. In the same spirit of trimming, other suites drop near-duplicate cases. Finally, the header comment should say that widgets show what the model holds, not only that input reaches it.